Today the only way to open a Teluri data folder is the open command's folder dialog, and each time it starts from the last path. There is no list of recently opened folders, a folder cannot be dropped onto the window, and a folder given on the command line is ignored. A second start also does not pass its folder to the copy that is already running. Screen readers have a related problem: the main window's toolbar buttons, thread tree, page and status bar have no proper names, and the buttons only carry half-width kana tooltips. Opening a folder should be quick from all of these places, and every path should refuse a folder that does not exist.

Right now `ChooseDataFolder` does everything in one place. It opens a `SettingsFile`, reads `Option`/`Path`, clears the start folder if it no longer exists, and shows the folder dialog. It then sets `archive_.dataFolder` with a trailing delimiter and writes the path back, catching `SettingTooLongError` so it can show that message while keeping the folder for this run only. Last, it starts `analyzeTimer_`. The only way in is the dialog. The recent-folders menu, a drop onto the window and the command line (including a folder handed over by a second start) all need to open a path they already have, and nothing lets them do that.

I'll split the function. `UseDataFolder(folder)` will hold the taking step: set the folder, write the ini, handle the too-long case and start the timer. `ChooseDataFolder` will keep only the dialog and pass whatever the dialog returns. A folder typed into the dialog that doesn't exist is still accepted, and the analysis run reports it, as it does today. Outside callers need something stricter, so the public `OpenDataFolder` first checks `DirectoryExists`. If the check fails it throws `IoError` built from `msg::kCannotOpenFolder` and changes nothing: no ini write, no timer, no recent entry. I could have put the check inside `UseDataFolder`, but that would change how the dialog behaves today, and I want to keep that. The `SettingsFile` no longer lives across the modal dialog. The read and the write each build their own, which also means `UseDataFolder` doesn't depend on the dialog at all.

Only real directories get remembered. At the end of `UseDataFolder` I call `recentFolders_->Remember(archive_.dataFolder)` only when `DirectoryExists(folder)` holds, so a missing folder typed into the dialog doesn't end up in the menu. I pass the stored form, with the trailing delimiter, so the same folder probably always compares equal. In the `SettingTooLongError` case the folder is still used and, if it exists, still remembered. That seems right: the recent list isn't limited by the ini value the way the setting is.

`BuildComponents` needs the wiring. `BuildComponents` finds the File menu by the object name "File1" and its action "N2", and hands both to the menu. I still need to check that `BuildMenus` really creates both names, because a null from `findChild` would crash at startup. The menu's `folderChosen` signal and the drop handler's `folderDropped` signal both go through a single lambda that runs `OpenDataFolder` under `Guarded`, so the `IoError` becomes a message box and doesn't escape the event loop. Capturing `folder` by reference inside `Guarded` is fine because the call is synchronous. `main` will use the same public entry for the command-line folder and the handed-over folder, and the header declares `OpenDataFolder` with its throwing contract.

For screen readers, the toolbar `Button` table gets a separate `readerName` next to the `hint`. The tooltips stay as they are, in half-width kana like "ｺﾋﾟｰ". The accessible name uses readable full-width text ("コピー", "バージョン情報", "開く"), and the hint becomes the accessible description. The tree, page view, splitter and status bar get names, and the tree and page also get descriptions. I'll do the same for the search window and the find bar so they stay consistent.

Tests should cover these cases. `OpenDataFolder` on a missing path throws `IoError`, and the data folder, the ini value and the recent list are all unchanged. On an existing folder it stores the path with a trailing delimiter, writes `Option`/`Path` and adds the folder to the recent list. The dialog path with a folder that doesn't exist still starts the analysis but adds nothing to the recent list. Each toolbar button reports the expected accessible name and description.